When a reel is exported, every frame of a plain cross dissolve is still turned into BGRA pictures and drawn by the compositor, even when nothing but the dissolve is drawn on it. Only undrawn frames skip that. Those dissolve frames should also go out as mixed planes, with no BGRA conversions, so the export stays cheaper in time and memory.

At present the exporter sends a frame as planes only when `drawsNothing` holds, that is, when an instruction draws nothing on its one track's picture. A cross dissolve has two sources, so it always goes down the BGRA path: both sources are converted and then composited. To let the exporter mix the two planar frames instead, I need a predicate that says the dissolve is the only thing drawn. The mode must be crossDissolve. There must be no plates and no outgoing plates, no outgoing cube, and no grade. As the existing checks already treat it, a grade means a LUT with non-empty cubeData together with a cube. The burn-in must draw nothing. I add it beside `drawsNothing` and declare it in the header as a static method.

I keep this a separate predicate and do not widen `drawsNothing`. Other callers probably rely on its one-track meaning. The exporter then fetches both tracks' planes and mixes them with the dissolve amount. When one side never had a frame it uses the side that is there, and when neither has one it uses limited-range black. The exporter test should now count every frame of the dissolve reel as planar, expect zero BGRA conversions, and still check the pictures that come out.